When the profile drawing decides where one profile's points end, it compares names with a plain uppercase fold. Other places fold names through the database's own rule. A profile whose name differs only in case or accents may then draw wrong or stop early. It should match names exactly as the database does.

Today drawProfile trims settings.listText and folds it with toUpper(). It then walks the points, folding each points.name() the same way, and stops at the first name that does not match. findProfile itself receives the unfolded name, so how it compares is probably up to the database layer. Elsewhere, such as the import's reserved-name check, names are compared with ProfileNames::isReserved, ignoring capitals. If that rule does more than upper-casing, for example with accents or other characters, the drawing loop can disagree with the lookup. It would then break out after the first point, or run on into a neighbouring profile.

I'll fold both sides with Database::foldName, so there is one definition of "same name". Writing a local fold here would keep a second rule that could drift away from the first. That means including Database.h here. The trimming stays as it is, and so does the pen-lift logic. A test should use names that differ only in capitals, plus a case where toUpper and foldName disagree, if foldName has one. It should check that the loop stops exactly at the next profile's first point.